Two start-page tests, KonvertierungNachUmzugDesHeims and KonvertierungBeiJedemZustandDerEigenenOrdner, each spell out the same six-line check that a start on the old database created by altDatenbank20() is converted: clear the messages, answer "Nein", expect the check to continue, expect a conversion, expect version row 2|5|0, and expect three projects. If the expected version or project count changes, both copies have to be kept in sync by hand, and one can drift. I want this expectation to live in one place in the fixture, with test behaviour unchanged.

Both tests follow the same path at the end. KonvertierungNachUmzugDesHeims moves the home with umzug.umziehen() and sets XDG_CACHE_HOME to imHeim(). KonvertierungBeiJedemZustandDerEigenenOrdner creates the directory for pfad, calls altDatenbank20() and asserts the database is not open. After that, each one runs an identical block: meldungen.leeren(), meldungen.antworten set to MsgAntwort::Nein, prüfen() expected to return Ende::Weiter, prüfung->letzteKonvertierung() expected to be Konvertierung::Konvertiert, versionszeilen() expected to be the single row "2|5|0", and a count on ProjekteTabelle through SqlDatei(pfad) expected to be "3". The first two assertions stream texte(meldungen) so a failure shows the messages.

I'll move that block into a protected member of the fixture, next to the existing helper keineArbeitsdateien() and the declared konvertiereHinterLink(). A member function fits better than a macro or free function because it needs fixture state: meldungen, prüfung, pfad, prüfen() and versionszeilen(). I'll add a comment saying it assumes the old database from altDatenbank20() with its three projects. That makes clear the "3" and the version row belong to that fixture and are not general rules.

One edge case is failure reporting. These are EXPECT_ checks, not ASSERT_, so moving them into a void helper does not change control flow. Each check still records its failure and execution continues. In the first test, keineArbeitsdateien() still runs afterwards as before. The failure location will point at the helper rather than the test line. The streamed message texts keep it diagnosable, though adding SCOPED_TRACE could be considered later. The calls stay inside the same lambda bodies, so the Umgebungsvariablen scope still covers the check in the first test.

No production code changes. Nothing new needs a dedicated test. The existing two tests should pass exactly as before, and they now pin the conversion outcome through one definition. Other tests that convert altDatenbank20() could probably use the helper too, but I'll leave them alone unless they match exactly.